When a large file is encrypted, every byte written to the target goes through the page cache. This evicts the user's cached files and leaves gigabytes of written-once data behind. Where the file system supports direct writes, the target's whole batches should skip the cache, and the output must stay identical byte for byte.

Right now the writer thread hands every batch to WriteOut through the buffered descriptor. It then calls StartWriteback so the device starts on the bytes early, which keeps the final fsync short. Nothing stops those pages from sitting in the cache afterwards. My plan is to ask the file system for its direct I/O alignment through statx and never use less than a page. The ring buffers are page-aligned whole pages, so an alignment that BatchSize doesn't divide means the writes stay buffered. I skip direct writes when the fd isn't a regular file, when lseek or F_GETFL fails, or when O_APPEND is set. For those I have to record the starting Offset and the descriptor's FileFlags.

The record still writes module bytes and a short tail through the cache around the thread's batches. So the batch routine, WriteBatch, has to turn O_DIRECT on only while Offset is aligned and the batch is whole, and fall back to buffered writes otherwise. Drain and the destructor have to clear O_DIRECT once the thread is idle, and direct batches need no writeback kick. DirectOn has to be read under the lock. The tests should cover module lengths that leave the batches aligned, unaligned, or with nothing waiting. They should also check with mincore that the whole batches are not resident in the cache.